When a message proposes an attachment file name that carries a sender's path, such as "C:\TEMP\a.png" or "dir/a.png", the decoded part keeps the whole path as its file name. Only the last name element should be kept, as RFC 2183 asks, so saved attachments don't carry foreign folder structure.

Today ClassifyPart sets FileName to the parameter value as given: the raw value when the parameter is Extended, otherwise the value with DecodeEncodedWords applied. It sets FileNameUtf8 from NameToUtf8. Neither strips folders, so a name with "/" or "\" separators goes through whole. I want both names cut to what follows the last separator. That work belongs in a shared helper, LastNameElement, declared next to the stream helpers, so other decoders can use it too rather than carrying a local copy.

The tricky case is "\" in FileName. Those bytes are in an unknown charset, and in double-byte charsets a "\" right after a byte above 0x7F may be a trail byte. So with utf8 false, such a backslash does not cut. FileNameUtf8 is real UTF-8, so with utf8 true every "\" cuts. Tests should cover "C:\TEMP\a.png", forward slashes, a name with no separator left unchanged, and a double-byte name whose trail byte is "\" staying whole in FileName.